A stream that starts in mono and turns stereo ends differently when it is converted in chunks than when it is converted in one pass. The one pass writes the mono part as mono first, then rewrites the file from the start in stereo. If the disk fills up, the 4 GiB limit is hit, or Ctrl-C arrives during that mono part, the one pass leaves a mono WAV. The chunked path writes stereo from the start, so its file, channel count, log lines and accounts differ. The chunked path should end exactly as the one pass does in these cases.

Today `convert_in_chunks` lists the whole input and then has the chunks write the file "from the start as the one pass writes its last pass". For a stream that turns stereo, that last pass is the two-channel one. The one pass gets there differently. `run_pass` decodes the mono part and writes it. At `FrameStep::TwoChannelsFromHere` it calls `decode_again_with_two_channels`, which checks `wav_data_can_restart`, seeks the input to 0, rewinds the WAV data and starts a two-channel pass. A write failure, the WAV limit or an interruption can end that mono part before the switch. The result is then a mono file, with its own log lines and outcome. The chunked path never writes the mono part, so it cannot end that way.

I can't know beforehand whether the disk fills or the user interrupts during the mono part. So I have to write the mono part in the chunked path too. The simplest way to match the one pass byte for byte is to run the one pass itself over the mono part, not to teach the chunks to write mono. A new flag on `DecoderContext`, `mono_part_only`, lets `run_pass` stop where the stream turns stereo. `decode_again_with_two_channels` still does its restart checks, input seek and WAV rewind. If any of those fail, it abandons exactly as the one pass does and `run_pass` returns `Closed`. When all of them pass, it returns 0 before `start_pass(ctx, true)`, and `run_pass` returns a new `PassEnd::TwoChannels`. Giving these streams up to the one pass entirely would also be consistent, but it would throw away the chunks for the larger stereo part.

A new helper, `write_mono_part`, drives this. It seeks the input to 0, calls `start_pass(ctx, false)`, resets `bytes_read` and refills through `fill_behind`, then runs the pass with the flag set. If the pass ends in any other way, that `PassEnd` goes back to `convert_in_chunks`. There it calls `runner.end` and hands the end to `finish_pass` with the listing's `header.sample_rate`, so the ending is the one pass's ending.

The accounts need care. The mono pass changes `ctx.outcome` and `other_layer_frames`, but the listing's byte accounts are the ones the chunks rely on. So I snapshot the outcome and `other_layer_frames` before the pass. After a `TwoChannels` end I restore `bytes`, `gap_count` and `gaps` and reset `crc_error_count`, `bitrate_count` and `modes_met`, because the chunks note frame kinds and CRC errors again. I also restore `other_layer_frames` and set `two_channel_seen`, as the one pass does when it starts its second pass. `finish_pass` gets a `TwoChannels` case next to `Closed` so the switch stays complete, though that end shouldn't reach it.

The trigger runs only when the listing found two channels, output isn't discarded, the list isn't empty, and the first listed frame's header reads as `kModeSingleChannel`. With discarded output nothing is written, so nothing can fill up. A stream that starts stereo has no mono part. I still need to check that the chunk writing does its own container restart and `bytes_read` handling, since the early return skips `restart_container` and the `bytes_read` reset there.

The disk-full test should gain a second case: many copies of a mono part followed by a stereo part, so the small tmpfs fills before the switch. Chunked and one-pass runs must agree on log lines, WAV bytes, `outcome.channels` and the accounts. The chunked file should be removed after each case so the next one starts with room on the disk.